Exporting a chart to CSV from the chart tab gives no choices today. It cannot pick between the span in view and every loaded sample, or between one row per sample and one row per time. A huge export runs with no warning and no progress. The window should ask what to export, warn with an estimated size before a very large file, and write it without freezing the window. It should report when the file is done.

Today the tab asks only for a file through chooseExportFile, which tests can replace, and the extension picks PNG, PDF or CSV. For CSV there is nothing to decide and no guard on size. A long series written on the window's thread would hang the UI. I want the tab to ask two things: which span (view or whole), and which layout (long or wide). I'll keep that question behind a replaceable std::function, chooseCsvOptions, returning an optional so cancel is simply empty, in the same style as chooseExportFile. The test fixture can then plug in defaults. The size threshold becomes a public member, largeExportBytes, so a test can set it to 10 and force the question.

The write itself runs in a CsvExportRun object off the window's thread. The tab holds it and its progress dialog in QPointers, so they read as null once they are deleted. The public csvExport() accessor lets a test wait until the run has ended. csvExportEnded takes the failure text and a cancelled flag, so it can report the result or stay quiet. A test should check both branches. With "No", the estimate question (with its byte size) is the only message and no file is written. With "Yes", the file is written with the expected content in the regional format, and the done message names the path.